The test helper that builds container files keeps its own copy of the file format: the 20-byte container header, the 132-byte chunk header with its field offsets, the name field, and its own zlib compression. The real writer encodes the same things. The two can drift apart quietly, and then tests would check the reader against bytes that no writer produces. The helper should produce exactly what the writer produces for an honest record. It must still let a test fake a chunk's tag, stored size, decoded size or manifest length, since the malformed-input tests depend on that.

Today `EncodeRecord` in the test builder writes a 132-byte header by hand. It copies up to four tag bytes and puts the compression word at offset 8, the stored size at 12 and the decoded size at 16. It copies up to 64 name bytes at offset 68, then appends the payload. `ZlibChunk` compresses through a local `Compress` that calls `compress2` at `Z_BEST_COMPRESSION`. `Build` writes the "voxpack" magic and three words itself. All of this repeats what the writer in `container_reader/container_writer.h` already knows. The shared header constants (`kChunkHeaderSize`, `kChunkCompressionOffset`, `kChunkStoredSizeOffset`, `kChunkTag`, `kContainerMagic`) say the same thing a second time. The cause of the risk is simple: the format lives in two places, and only one of them ships.

I want the builder to start from the writer's own encoding and then overwrite only what the test wants to lie about. `EncodeChunkHeader(name, compression, storedSize, decodedSize)` takes the sizes as arguments. I can pass `record.storedSize.value_or(storedLength)` and `record.decodedSize.value_or(storedLength)` straight in, so the size lies need no patching afterwards. The tag is different, because the writer always stamps `kChunkTag`. So I zero the first `kChunkTag.size()` bytes of the returned `header.bytes` and copy in up to that many bytes of `record.tag`. That keeps the old rules: a short tag leaves trailing zeros, and a long one is cut. `ZlibCompress` takes the place of the local `Compress`, and `EncodeContainerHeader(firstWord_, manifestLength, thirdWord_)` takes the place of the hand-built prefix. The manifest and tail are still appended after it.

I could instead keep the builder independent and make it read the offsets from the shared constants. That would still re-implement the layout, for example the name field, which has no offset constant among the ones I work from. It also would not cover compression or the container header. Reusing the writer's encoders removes the duplication outright, and the tests then also exercise the writer.

There are edge cases to check. The old code cut names at 64 bytes, and I need to look at how `EncodeChunkHeader` treats a name that is too long. Tests that pass long names depend on that. The compression level in `ZlibCompress` may differ from `Z_BEST_COMPRESSION`. The compressed bytes could then differ, which matters only if some test hard-codes compressed lengths, so that needs a look. `AppendWord` probably stays because other helpers in the builder still use it, while `PutWord`, the local offset constants and the zlib include can go. Some test files probably got the header constants through the builder's includes. They now need to include `container_reader/container_header.h` themselves, and I have to make sure each of them does.

The existing reader tests are the main check. They should pass unchanged, since honest records should come out byte-for-byte as before apart from compressed payloads. A focused test should show that a builder record with no overrides equals the writer's header followed by the payload. It should also show that a forged tag, stored size or decoded size, and a forged manifest length in `Build`, still reach the output bytes as given.